MulBigInt and SquareBigInt cannot give an exact product when both operands, or the one being squared, are too long for a single transform, meaning three times the shorter length exceeds GetNFFT(). Today the tests have to dodge these sizes. Multiplying and squaring should be exact at any length, with no such limit, so that callers need not size or split their operands themselves.

Right now MulBigInt sends unbalanced operands to MulUnbalanced, which splits only the longer one and so expects the shorter one to fit in one transform. SquareBigInt always calls FFTSquare. The tests reflect this limit in two places. The random case generator redraws na whenever 3 * min(na, nb) > nmax. MulBigIntEveryShape also skips the square check when 3 * c.na > nmax. So no test ever runs a product where both operands exceed one transform, and those sizes are probably wrong or unsupported.

The library needs a new branch. When 3 * min(a.Size, b.Size) > GetNFFT(), it calls MulTruncated, which cuts both operands into blocks and is exact when given room for every limb. SquareBigInt gets the same test and calls SquareTruncated. I am not stretching MulUnbalanced, because cutting both sides is already what the truncated block product does. In the test file I drop both guards, so random sizes up to 3000 are used as drawn and every square is checked. I also add fixed cases {3000, 3000}, {2900, 4100} and {5000, 2731}. Together these cover equal lengths, unequal lengths and a longer first operand, all past one transform, so the new path is always tested no matter what the random draws give.